The reply reader quietly cuts a reply short. Once its fixed buffer fills, it stops reading and hands back whatever it has as if that were the whole reply. A peer that sends more than fits then produces a truncated reply that looks like success. The reader should keep reading until the reply is complete. If the data grows past the allowed reply size without completing, it should fail with an error. The fuzz check for reply runs has to hold the reader to exactly that contract.

Today `ReadReply` loops only while the reply is smaller than `ReplyBufferSize`, and it sizes each receive to the room left. When the buffer fills, the loop ends and the function returns the length as success, even though `ReplyComplete` never held. The fuzz checker in this file accepts that behaviour. It only complains about a reply bigger than the buffer, and it skips the "stopped in the middle" check whenever the reply reached the buffer size. Simply raising the buffer size would only move the truncation point. So the reader should read in fixed 4096-byte chunks, stop on a complete reply, and fail with `MessageTooLong` once the data passes `MaxReplySize` without completing.

The checker follows that contract. A negative result is acceptable only when more than `MaxReplySize` bytes were sent. A reply longer than the limit is allowed only if it is complete. That can happen because completeness is tested before the size limit, so a complete reply whose last chunk crosses the limit is still taken. The middle-of-reply check now applies at every size. `MaxData` was a flat 64K; it has to exceed the limit so the fuzzer reaches the over-limit path, and 8K above it gives room.

There is one more edge case. The harness probably feeds the reader over a sequenced-packet socket, where a packet larger than one read loses its tail. A TCP stream never does that, so `cutIntoPieces` splits pieces into parts of at most `ReadSize` each. `ReadSize` has to stay equal to the reader's chunk size, which I should keep in step by hand. The fuzz runs should pin down three things: an incomplete oversized stream gives an error, a complete oversized reply is accepted, and no short incomplete reply is returned.